The charge editor window can only be worked with the mouse. A keyboard user cannot select a charge, move it, open its Point Settings, remove it, pin or unpin it, or add a new one. A screen reader also gets nothing useful about what the view holds. Every charge should be reachable and editable from the keyboard, with a visible mark on the selected charge while the view has focus. Assistive technology should hear how many charges there are, which one is selected and where it is. Keyboard edits must behave exactly like the matching mouse edits.

Today the view handles only mouse events: press, release, move, double-click and leave. Dragging, the double-click that opens Point Settings, and adding or removing charges all go through the OnLButton… and OnMouseMove helpers. There is no keyPressEvent. There is no notion of a selected charge. The view also reports no accessible role or summary, while the picture views next to it are getting them now (Graphic for the field picture, Chart for the annealing plot).

I'll track the selection as a charge index, m_nKeyboardCharge, with -1 for none. Tab walks the charges through an override of focusNextPrevChild. Past the last charge, or before the first, it hands focus on so the view doesn't trap the keyboard. The arrow keys also select. Shift+arrows move the selected charge one pixel and Ctrl+Shift+arrows move it ten. Enter opens Point Settings, Delete removes, Space toggles the pin, and Insert adds a charge. A ring is drawn around the selected charge only while the view has focus, so focusIn and focusOut must repaint. The accessible role is Canvas, and AccessibleSummary gives the charge count plus the selected charge with its display position. SelectKeyboardCharge repaints and notifies assistive technology, so a screen reader follows the selection.

The double-click code probably has the Point Settings flow built in, and the add path probably has the 128-charge limit and its message built in. I don't want to copy either one. I'll pull them out as EditChargePosition(index) and AddChargeAt(x, y), and AddChargeAt returns false when the limit is reached. Mouse and keyboard then share one path. Each keyboard edit ends the way the mouse edits end: positions go through ClampToBox and arrangementEdited() is emitted.

Edge cases. After Delete, the index has to move to a neighbour, or to -1 when nothing is left. An index can go stale when the arrangement changes some other way, so KeyboardCharge should validate it against the current charge count. A move at the box edge is clamped. Insert at the 128 limit shows the message and leaves the selection alone. Tests should check the following. Tab cycles through the charges and then leaves the view. Shift and Ctrl+Shift arrows move by 1 and 10, clamped at the edge. Delete, Space and Insert each emit arrangementEdited once. The summary text changes with the selection. The ring is drawn only while the view has focus.